When the installed copy is registered from the command line, it recreates the start-at-login entry even if the user deleted that entry through the desktop's own settings while the app wasn't running. A choice made on the desktop should count the same as turning it off from our menu: it stays off and is remembered. Reinstalling after an uninstall must still bring the entry back. The register command should also say what it did: where links now open, and whether start at login is on, off, kept off, or not available for a copy outside an Applications folder.

Today the login-item logic keeps two defaults keys: `LoginItem::turnedOffKey`, set when the user turns start at login off with our menu or `Command::off`, and `LoginItem::writtenKey`, which records that we have written the entry ourselves. `Command::registerCopy` on the installed copy respects `turnedOffKey`, but from what the current tests pin down it probably only looks at that key. So if the desktop removes the entry, which means `writtenKey` is true and `items.login` is empty, registering again just writes the entry back and overrides the user.

The signal is already there. If we wrote an entry and it is now missing, and we did not remove it, someone else did. When the installed copy registers, I want to treat "written but absent" as a choice made on the desktop. That means setting `turnedOffKey`, not recreating the entry, and telling the user: "Start at login was turned off on the desktop; it stays off." I prefer this to adding a new "desktop removed" flag. It folds the outside decision into the one key that menu, command line and relaunches already honour, so later behaviour, such as unregistering keeping the choice, needs no new branches.

The awkward case is our own removal. `Command::unregisterCopy` removes the handler and the login entry. If it leaves `writtenKey` set, a later `registerCopy` after reinstalling would see "written but absent" and wrongly decide the desktop turned it off. So every path where we remove the entry ourselves has to clear the written marker as well. That covers unregister and the menu toggle, and probably the `off` command too, which is worth a check. The other test that exercises `writtenKey` after a failed write still expects it to be false, and that has to keep holding.

Registering needs output so the user sees the result. A copy outside an Applications folder gets "tavrelin:// links open with <path>." and "Start at login is only for a copy in an Applications folder." The installed copy gets the links line followed by its start-at-login state, for example "Start at login is off." When the desktop removal is detected, that notice comes first. Separately, turning it off from the menu should leave an info line, "start at login: the login entry was removed", so the log shows our own removals apart from outside ones. While I'm in this file I'll also let the formatter reformat two long expressions.

The tests need to cover each of these. Toggling off from the menu logs exactly that single info line. `registerCopy` from a build directory returns the two lines above. For the desktop case: turn it on, reset `items.login` to mimic the desktop deleting it, register, and expect the three lines, `turnedOffKey` true, no login entry, and the handler pointing at the installed path. Unregistering afterwards keeps `turnedOffKey`.

Finally, the reinstall path: turn it on, unregister (the entry goes), register again, and the entry must be back at the installed path. This is the case that guards against treating our own uninstall as a desktop decision. The existing failure checks ("remove login", "write login") stay as they are, so failures are still logged and not shown.